On the 710 Configuration screen, an operator can make a second change while the screen is still busy with work it started itself. This happens when a reply is still awaited, a request is posted, or the re-read after the last change has not finished. That second change can overtake the re-read, and its control goes on showing a value the unit does not hold. Such a change should be refused until the view is idle. Its control should show what the unit holds again, and the 710's own waiting message should appear in its own colour.

Right now the only guard is in ArmEdit, which refuses a change while EditInHand() is true. That covers the time from arming until the answer and any pause after a refusal, and in that case it restores the control with RestoreSaved and shows busyNote in red. It does not look at the rest of the screen's state. On the 710, a change can therefore be armed while Busy is set, while StepRequest or PendingState is waiting, while Step is away from the idle step, or while the state is not a CONFIG one. That is how the next change jumps ahead of the previous change's re-read.

I will keep this as one rule in EditOptions instead of writing 710-specific checks in each handler. A new onlyWhenIdle flag widens the refusal into ChangeUnderway(): a change is in hand, or the view is not idle. TakesChange() becomes the single gate that handlers call. It drops the held description, repaints through a new virtual ShowHeld(), which does nothing by default and which screens that paint from HeldConfig's text override, and shows busyNote in a new busyColour. ArmEdit will switch to ChangeUnderway() so that both paths agree. Its message colour stays red there. The 710 constructor sets onlyWhenIdle, a blue colour and its own note.

Separately, the unit's date and time go out as two commands. A request for another view must not slip in between them, and the line must not be lent. HoldRequests() sets a flag that TakeRequest and LineLent respect. StartOpening clears it, so a screen that closes mid-pair is not left stuck.

Tests should check three things. On the 710, a change made while busy or off the idle step is refused, repainted, and shows the blue note. Screens without the flag still behave as before. While requests are held, TakeRequest waits and LineLent returns false.